The ini writer saves a file atomically: it writes a hidden temporary file beside the target and renames it over the old one, so readers see either the old file or the new one. That logic is private to the ini code, and it reports failure only as true or false. The address book also needs atomic saves, plus the reason a save failed so it can tell the user something specific. One shared replace-file routine should serve both, and ini writes should behave exactly as they do now.

Today `iniWriteString` ends by calling a file-local `replaceFile`. It creates a temp file named "." + filename + ".XXXXXX" in the same folder with `mkostemp` and `O_CLOEXEC`. It copies the old file's permission bits, or uses 0644 if there is no old file. It writes the content through `writeAll`, which retries on `EINTR`, then renames the temp file over the target and unlinks it on any failure. The function returns only a bool, so the caller cannot tell whether the disk was full or the process ran out of descriptors.

The address book code needs the same write-then-rename behaviour, and it probably needs to turn the failure cause into messages such as disk full or too many open files. Copying `replaceFile` into it would leave two versions that can drift apart. So I am moving the routine into platform as `ReplaceFileContent` in replace_file.h, returning 0 on success and probably an errno-style code otherwise. Here `iniWriteString` just checks for 0, and the local `writeAll` and `replaceFile` go away. The lock-file handling and the early return when the value is already present stay as they are.

The shared routine has to keep every detail. The temp file must stay in the same folder so the rename is atomic. The mode must be preserved, and the temp file must be removed on failure. The now-unused includes in this file still need a look. Tests should check that `iniWriteString` still keeps an existing file's mode, and that it leaves no dot-prefixed temp file after both success and a failed write. They should also check that it returns false in a folder that cannot be written.